The scraper worker builds and frees its HTTP client by hand. That covers the SSL context with the site's client certificate and key, the cookie manager, the receive buffer, the timeout and user agent, the event hookups and the abort under the client lock. All of this sits among the run stages, reports and journal handling. The worker already hands requests, the crawl and the record to parts it owns, so the client's life should be handled by its own part too. This keeps the worker smaller and lets the client setup be read and tested on its own.

Right now SetUpClient creates a TSslHttpCli with MultiThreaded on. It makes and opens a QBuffer as RcvdStream and sets Accept, Timeout from m_timings.requestTimeoutSeconds, and the Velmora user agent. It then builds a TSslContext from credential files found through FindCredentialFiles in ProgramDataDirectories, creates the TCookieMan, and wires OnCookie, OnRequestHeaderBegin and OnBeforeHeaderSend to the worker's handlers through lambdas. Only after that does it move the client into localhttp under m_clientLock. FreeClient does the reverse. It resets the cookie manager, takes localhttp out under the lock, detaches RcvdStream and frees things in order. AbortRequests locks and aborts localhttp if one is present. m_timings is kept only so SetUpClient can read the timeout.

I plan to move this into a TRunClient member. It gets references to the fields it fills (localhttp, m_clientLock, sslcontext, CookieMan, RcvdStream, CustomHeaders), a sink for the events, and the request timeout. The worker's protected fields stay where they are because the fetcher and handlers still use them, so the new part only manages their lifetime. I could pass a set of std::function callbacks for the events. A small TClientEvents interface that the worker inherits privately, like TFetchWorker and TCrawlReports, fits the existing pattern better, so the three Http handlers become overrides. Once the timeout is handed over at construction, m_timings can go. m_client has to be declared after m_clientLock because it holds a reference to it. The Velmora site include moves out with the setup code. The call sites of SetUpClient and FreeClient in the run stages and Teardown need to move to m_client, and AbortRequests becomes m_client.Abort().

A test should check these points. Abort with no client created does nothing. After setup the client has the timeout, the agent and the SSL context, and its handlers reach the worker. After freeing, localhttp is null and RcvdStream is detached before the buffer goes away.